The logic that fits a picture at its aspect ratio, centred, inside a target size exists twice. PresentClip has its own static fittedRect for clip frames, and the presenter's source file has a private helper that does the same arithmetic for the window. The two copies can drift apart, and only the clip copy is tested. I want one shared, tested implementation that both the clip recorder and the presenter use. The clip layout should stay exactly as it is, including the existing expected rectangles.

Right now PresentClip::fittedRect works out the rectangle against the fixed kFrameSize. The presenter file has an anonymous-namespace letterbox(image, target) that does the same for any target. Both widen to int64 and compare image.height × target.width with image.width × target.height. When the picture is relatively wider, both reduce the height; otherwise they reduce the width. Both then centre the result with integer halving. fittedRect writes its height term as frame width × picture height / picture width, which is the same product in a different order. So the two are arithmetically identical, and keeping two copies only invites drift.

The general form is the one to keep, because it takes the target as a parameter and already serves the presenter. I'll move letterbox into its own header and source under psx/render, then include that header from the presenter, the PresentClip source and the tests. I'll delete the anonymous-namespace copy and also fittedRect together with its declaration and comment in the PresentClip header. PresentClip::record then calls letterbox(size, kFrameSize). Keeping fittedRect as a thin wrapper would just keep a second name for the same thing. The behaviour for degenerate sizes is left as it was; I'm not changing the arithmetic.

The test should pin down that nothing moved. I'll rename the existing PresentClipLayout case to a Letterbox case and call letterbox with PresentClip::kFrameSize. The expected values stay the same: x 80 and w 480 for 960×720, w 640 and h 360 for 1280×720, y 84 and h 192 for 1000×300. That covers the pillarbox, exact-fit and letterbox cases.